Several windows each carry their own near-identical class that turns operation messages and confirmations into message boxes. They differ in small ways: icons, confirm titles, string conversion. We want one shared prompter used everywhere, so every window shows messages and confirmations the same way and fixes land once.

The login dialog's source defines a private BoxPrompter in an anonymous namespace. It shows every MsgKind with QMessageBox::information and asks confirmations under a literal "Confirm" title. The masters' parameter-window header, the closing-price import window's WindowPrompter and the contract windows' ContractBoxPrompter each do the same job a little differently. The contract one is already out of line and is the most complete: it uses msg_title(MsgKind::Confirm) and explicit Yes|No buttons. So I will move it to common/ui/box_prompter as tarvex::ui::BoxPrompter rather than pick one of the inline copies.

Here I drop the local class and include the shared header. Existing BoxPrompter uses should resolve to the shared class, since this file is in tarvex::ui, but that still needs a check. The masters header keeps its name through a using-declaration. The contract and import windows switch to BoxPrompter. One catch: the shared version shows every kind as information, so the critical and warning icons the masters and import windows used go away. A test should pin down that confirm returns true only on Yes.